Operators have no way to check the relay's health or scrape its metrics over HTTP. The relay also accepts whatever connection limit it is configured with, even when the process's open-files limit is lower. When descriptors run out, accepts fail, and the relay cannot cleanly close the connections that go past the limit.

Wanted: a separate operators' port that serves health and metrics. It should listen on loopback by default and be possible to turn off. The effective connection limit should be kept safely below the open-files limit, and it should be logged at startup and exported as a metric.

Right now `Server::State` owns one client `Listener`, the signal set and the stop timer. `open()` only binds the client endpoint, `run()` only starts that listener, and `stop()` only closes it. Nothing serves the `Metrics` that the hub and connections already fill in, so there is nothing to scrape. `settings.maxConnections` is taken as given (100000 by default). On a host with a modest `ulimit -n`, the real ceiling is the descriptor table. Once that is exhausted, accept fails outright. The relay needs a descriptor to accept a connection and then close it for being over the limit, so the limit stops being enforceable exactly when it matters.

For the operators' side I'm adding a second listener next to the client one, rather than serving /metrics on the client path. That keeps scraping off the public port and on loopback by default, and it keeps scrapes out of the client connection accounting. It is built on `main()`, thread 0, with the shared `metrics`. `stop()` runs there too, because that is where the signals arrive. So closing both listeners from `stop()` stays on their own executor, and I'll update the comment on `stop()` to say so.

In `open()`, the operators' endpoint is bound only when `metricsAddress` is non-empty. An address that fails to parse is a configuration mistake, so it returns an `OpenError` flagged the same way as other bad input. A bind failure is reported like the client listener's. `metricsEndpoint()` returns nullopt when the port is off. Otherwise it reports the actual bound endpoint, so a configured port 0 resolves to the real port for whoever prints the "metrics on" line. One thing still needs a look: `run()` calls `start()` and `stop()` calls `close()` on the operators' listener unconditionally. I need to confirm those are harmless when it was never opened.

The descriptor cap goes in a helper that runs at the end of `open()`, after both listeners hold their sockets. It raises the soft open-files limit as far as allowed. It then computes the cap from that limit, the thread count and the configured value, and the cap stays below the open-files limit by what everything else needs. It writes the result back into `settings.maxConnections` and into a new `metrics.connectionLimit` gauge. It logs the open-files figure, the connection cap and `table.pendingLimit()`, and notes when the configured value did not fit. Rewriting the setting only works if the connection code reads `settings` by reference after `open()`, not a copy taken at construction; I need to check how `parts` and the table hold it. The project also needs `Settings` fields for the address and port, the gauge in `Metrics::render`, and the startup output printing the metrics endpoint.

Tests should launch the relay under a small `ulimit -n` and check three things: the cap is logged below it, /metrics shows `bexel_relay_connection_limit` with that value, and /healthz answers. The harness should default to an ephemeral metrics port on loopback and read the port from the second stdout line. It should also cover the port switched off, and a malformed address failing at startup instead of running without metrics.